Several source files, including the meaning-table code, don't follow the project's formatting conventions. Empty constructor bodies are split across lines, and long prompt calls overflow or wrap inconsistently. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The MeaningTable constructor's empty body is spread over two lines. In save, the prompter.AskYes call that asks whether to delete the coexisting .sml or .wml file has its QStringLiteral argument packed onto a line that is too long. Sibling files have the same problems. Boolean chains break before && where the style wants the operator trailing, a lambda argument runs too wide, and an include is out of the expected order. The cause is a layout that does not match the formatter's rules. No logic is involved.

I'll let the formatter's output decide the layout rather than adjust lines by hand. That keeps every file consistent: the constructor becomes {} on one line, and the AskYes argument moves to its own indented lines. The string text, the arg(other) substitution, and the failure returns on refusal or on a failed QFile::remove must stay byte-for-byte identical. The existing save and load tests should keep passing unchanged.